When a media id is posted to the client while the network thread is connecting, or just before it drains its queue, the thread can log in twice with the same id. It logs in once at the end of the connect, and again when the streaming loop later picks up the queued message. Each posted media id should lead to exactly one login, with the id that matches the messages the thread has actually taken. Duplicate logins waste a round trip and send a second ready report. They can also confuse the server about which media the session is bound to.

Today PostMsg stores a media id into m_mediaId and then posts the MJ_MSG_MEDIA_ID message, with nothing tying the two steps together. On the network thread, waitForMediaId spins until m_mediaId is non-zero. connectCycle then drains the queue, taking any id messages into m_mediaId, opens the socket and finally calls LoginReq with m_mediaId.load(). The streaming loop also logs in whenever it peeks an id message.

The double login comes from the gap between the store and the post. If a caller posts a new id while connectCycle is between its drain and its LoginReq, the atomic already holds the new id. So the connect logs in with it, and the queued message then makes stream log in again with the same value. The same thing happens if the drain runs after the store but before the post. waitForMediaId can also see the id before its message is in the queue, which leads to the same pattern. The root problem is that the atomic and the queue can disagree about which ids the thread has consumed.

My fix is a mutex, m_idLock, held in PostMsg across both the store and the post. The network thread holds it across its own drain, and captures the id to log in with (loginId) while still under the lock. The connect then uses loginId instead of rereading the atomic. Any id posted after the drain stays queued, and the streaming loop handles it exactly once. In that loop I also keep the id in a local so the login uses the message's value, not whatever the atomic holds by then. waitForMediaId checks through a small locked helper, so an id it sees there is guaranteed to have its message queued already. I rule out the other fix the code suggests, having stream skip a login when the id equals the current one. That would also swallow a deliberate re-post of the same id. It also would not stop the connect from using an id whose message is still pending.

On lock order, peekMessage and postThreadMessage presumably take the thread's queue lock internally, so m_idLock is always taken first. I record that order next to the existing note on m_sockLock, and I add the member and helper declarations in the header. A VL_MSG_QUIT found during the drain returns while holding the guard, which the guard releases on return. KLog runs under the lock, which seems acceptable for a short log call. Because connectCycle loops, every retry re-drains and recaptures loginId, so a reconnect uses the latest id. The streaming loop's peek is deliberately left unlocked, since it is the sole consumer at that point.

A test should post an id while the connect is blocked between drain and login, then count LoginReq calls and ready reports. It should see one per posted id, and the connect should have used the earlier id. A second case should post the first id just as waitForMediaId begins polling, and check for a single login.